On the dark (black) window, two things do not show in the designed yellow. When a clan caption ("clanSwitch" or "clanOption") takes keyboard focus, there is no visible yellow dotted frame round it. The folder list's scroll thumb in the save-as chooser is not yellow either. Keyboard users therefore cannot tell where focus is, and the thumb blends into the dark background. Both should be drawn in yellow on the black window, and a test should guard this.

The test file already checks both windows under light and dark colour schemes. It checks placement and keyboard and screen-reader use, including opening a context menu with Shift+F10. Nothing checks focus indication or scrollbar colour, though. On the black window the focus frame and scroll thumb probably come from the platform style's default palette roles. Those do not give the designed yellow, so the styling code probably needs a stylesheet or palette rule that gives focused captions a dotted yellow frame and the FolderList's vertical thumb a yellow fill. I'd rather set explicit colours than rely on palette highlight roles. Highlight varies by style and desktop, and the test is meant to hold on any desktop.

For the test I count pixels that are exactly 0xFFFF00, ignoring alpha, in a widget grab. For each caption I take a baseline count before focus, then call setFocus with TabFocusReason, because some styles draw the focus frame only for keyboard reasons. I then require at least 20 more yellow pixels. Comparing against the baseline keeps the check honest if the caption already contains yellow text or decoration.

For the thumb I need a list long enough to scroll. I fill a QTemporaryDir with 60 subfolders, open the chooser, and point the "folderList" FolderList at that directory with setPath. Next I wait with QTRY_VERIFY until the vertical scrollbar is visible, since the layout may settle late. Then I require at least 50 yellow pixels, roughly a 5 by 10 thumb. The exact colour match means any antialiased or blended yellow will not count. The styling therefore has to paint solid yellow across enough of the thumb and the frame.